The parameter dialog for the HRDOC190 and HRDOC240 reports is only checked for one bad input, a period whose start is after its end. Nothing confirms that it also refuses an impossible date such as 31.02.2026 or a department code that does not exist. Each of these should produce one clear message box and no document or window, so users are never handed an empty or wrong report.

The current qualification test calls run with the dates kD and kD1 passed directly, in reversed order. It expects exactly one box containing "Начало периода позже его конца" and no documents. That covers one rejection path only. It also bypasses the dialog: the dates arrive as arguments, not as what a user types into the form. I want the test to act as a user. It queues an answer in ui().form_answers holding the entered fields, calls run(command, 0), and checks the single message box. The cases are a nonexistent calendar date in "from" ("Неверная дата"), a from/to pair in reverse ("Начало периода позже его конца"), and a department code "999" ("Подразделение с кодом 999 не найдено"). A table of entered-field maps plus expected message keeps the three cases uniform across both commands. So I need std::map included.

Boxes must be cleared before each case, because the assertion counts exactly one box. Each case pushes its own form answer, since the queue is probably consumed once per run. After all cases, documents and windows should both be empty, which shows that no rejected input led to a report being built or shown. The fields left unmentioned in each case probably fall back to the dialog's defaults. The validation messages for the bad date and the unknown department may still need wiring in the dialog code. I still need to look at whether both commands share that validation.